The wizard finds the Kelvo server address and the extra CA file through process-wide overrides. Tests and the stall bench have to set these and then clear them afterwards. The server settings should instead reach the wizard's coordinator, and the pages it opens, as an explicit value. Each window would then talk to the server it was given, with no global state to leak between tests.

Today `TWizardCoordinator` takes only the form, a debug flag and a build configuration. Anything that contacts Kelvo relies on `SetKelvoUrlOverride` and `WapiSetAdditionalCaFile` having been called beforehand. The bench does this and then has to reset the URL at the end. The program's `main` goes through `ApplyServerOptions`. I am making the coordinator take a `TConnectionSettings` as a required constructor argument and keep a const copy. `Factory` captures one too. The coordinator hands it to `TWizardFetchProductsFrame`, which passes it into `TKapiSession::Start`. This is better than keeping the globals and just resetting them in fixtures, because the dependency then shows in every signature and no caller can forget it.

This test file builds coordinators in two places: `StartWizard` and the debug-build test. Both now capture `this` and pass `fServer->Connection()`, so the test server's URL and CA come straight from the fixture. The tests should still reach the login page and run the release and debug flows exactly as before. They should do so without any global override being set.